The run window always opens with its simulation time and time step boxes at their fixed defaults, and whatever the user types there is lost when the window closes. Edited run parameters should carry over from one run window to the next. They also need to travel with a saved or opened experiment.

Today TExperimentForm only reads its boxes, through ReadRunParameters, when a run starts. Nothing fills the boxes from outside, and nothing hands their values back once the dialog ends. The main form keeps no run parameters of its own, so each new window starts fresh. I want two public calls on the form. ShowRunParameters writes the boxes using the form's locale_ with FloatingPointShortest, so a value like 0.01 shows exactly and reads back the same. EnteredRunParameters reuses ReadRunParameters plus Validate, and it returns std::nullopt on any std::exception instead of throwing.

I use an optional rather than letting the caller catch exceptions because closing the window with junk in a box is not an error. The main form should simply keep its previous values in that case. TMainForm gains SimulationTime and TimeStep members, defaulting to 20 s and 0.01 s. ShowRunWindow pushes them into the window before exec and pulls them back afterwards. A test should check three things. Showing a value and then reading it back returns the same number. A box that does not parse yields nothing. A value that fails Validate also yields nothing.